When the project is built with g++ 12, the update check in `Updater::checkForUpdates` can crash or corrupt memory. The HTTP send it awaits takes a non-trivial temporary, and that compiler destroys such temporaries twice. The update check must run reliably on g++ 12 builds.

Right now `checkForUpdates` builds the request and awaits `http_.send(std::move(request))` directly inside the `co_await` expression. The awaitable that `send` returns is a temporary that lives only inside that full-expression. With g++ 12, non-trivial temporaries in a co_await expression get destroyed twice, so the awaitable is probably what gets the double destruction. I could wait for a compiler upgrade or drop coroutines here, but neither fits. The simple fix is to bind the result of `send` to a named local, `sending`, and `co_await` that. A named local is destroyed once, at scope exit, by the coroutine frame.

A comment should explain why the local exists, so nobody inlines it back. The same pattern turns up elsewhere, for example the image download that also awaits `http_.send`, so those sites need the same treatment. The response handling after the await stays the same. A test should run an update check on a g++ 12 build, ideally under a sanitizer, and confirm there is no double free and that both the failure outcome and the success outcome still come back.